Opening a link whose target starts with '-' goes wrong on Linux: xdg-open takes the name for an option instead of a relative file, so nothing useful opens. Such names should open as the relative file they are. Tests also need a way to see which file each ShellExecuteA request is about to open, before anything is started.

Today ShellExecuteA builds the argument vector {"xdg-open", File, parameters...} with File left exactly as given. A null File becomes an empty string. The vector goes to posix_spawnp with no shell, so quotes and spaces already arrive intact. A leading '-' is the one case that still fails, because xdg-open parses it as an option. Prefixing "./" keeps the name the same relative path while no longer starting with a dash. I prefer this to a "--" separator because I can't rely on xdg-open accepting "--". I normalise a null File to "" first, so File[0] is always readable, and an empty name stays unchanged.

For tests I add a file-local function pointer, called with File after the directory check and before the prefix, so it records the request as the caller wrote it. A setter in namespace detail, kept out of the header, installs it; null means nobody watches. Tests should cover a name like "-x" (the observer sees the unprefixed name, and the child gets "./-x"), a null File, and names containing line breaks. The header comment also needs a note about the "./" rule.